The page-break test for breaks around hidden parts only checks the page count, that the last shown question starts the last page, and that each page prints its name field. It would still pass if a hidden answer leaked onto a page, if a shown question landed on the wrong page, or if stray content appeared. Each page should be checked for exactly what it prints: its name field plus the shown questions in order, and nothing hidden. The name-field, page-break and layout setup should also be shared by the page-break tests rather than copied into each.

The hidden-parts test builds each case from a list where 1 is a shown question, 0 a hidden part and -1 a page break. After layout it checks three things: PageCount() matches an integer, the first box of the last shown question sits on the expected page, and every string from PrintedPages contains kNameFieldText. None of these look at what else is on a page. A hidden part's text printed beside a shown question would pass. So would a question drawn on a neighbouring page, as long as the last one began where expected. The "two breaks in a row" case claims an empty page between the breaks, but the test only confirms that page has a name field, not that it holds nothing else.

PrintedPages already gives one string per page, so I can make the check exact. I'll replace the integer count with a vector of per-page strings: what each page should print once its name field is taken out. The expected page count becomes the vector's size. For each page I find kNameFieldText, assert it is there, erase it, and compare the remainder to the expected string. Erasing the field instead of building it into the expected text keeps the cases readable and does not tie them to where the field falls in print order. If the field turned up more than once, the leftover copy would stay in the remainder and fail the comparison, which is what I want.

The labels need care. The question counter goes up for hidden parts too, so in "a hidden section before a shown one" the shown part is the third block numbered and its label is "３". In "hidden parts on both sides of a break" it is "５". Each part is built with a count of 3 characters, which probably prints as "あいう" after the label. I still need to confirm that against AddPart and the printed output. The empty page between two breaks should print an empty remainder. With this check the old box-position assertion is redundant. Comparing each page's full text already pins which page the last question starts on, so I can drop it along with the shown vector that only served it.

The setup code is repeated. Both this test and BuildBreakPaper tick name fields page by page with a kKimeiran TestBlock and create and Fill a CEditKaiPage, and this test and NoPageIsLeftBlankByABreakThatFallsPastAFullPage run the same Measure/Layout sequence with a CRecordingDC and IdentityMap. I'll pull these into small file-local helpers. The page-break helper returns the block it appends, so BuildBreakPaper's lambda can keep pushing it into paper.blocks while the hidden-parts test ignores the return. The hidden-parts test also calls SetPageFlagged(1, true) before the loop that flags pages 1 to 4, so that call is redundant and goes away.

A shared layout helper could instead take a whole paper description. That would fit the first test's BREAK_PAPER poorly, since that test needs the blocks back and builds them through its own function. Three narrow helpers cover both tests without forcing one shape on both.

Behaviour elsewhere should stay the same. BuildBreakPaper still ticks kPagesTicked pages and builds the same sequence of blocks, and NoPageIsLeftBlankByABreakThatFallsPastAFullPage lays out exactly as before. The stronger assertions now pin three things per case and per parameter pair of columns and orientation: the page count, a name field on every page, and the exact shown content of each page, with hidden parts never printed. If the current pagination or hidden-part handling misplaces anything, these checks will show it, and that would need looking into rather than loosening the expectations.